When a message is filed, its attachments are copied under the data location. On a server site that location isn't a usable files folder. Attachments should go to the site's configured files folder instead. When a server site has no files folder, filing should still go through, with the attachments counted as missing and the activity kept.

In FileMessage, the attachment target is built as st.DataLocation plus "/Attachments". Each attachment is copied there unless TempFileName gives an empty name or the path isn't a file. Those paths are appended to missing. The rest of the code base is moving from DataLocation to a separate files location, resolved by data::siteFilesFolder, with data::siteFile for single files. So this spot should use it too. I ask siteFilesFolder(true) for the folder only when there are attachments. That way the "told once" report about a missing folder doesn't fire for messages with nothing to copy.

If the folder comes back empty, I treat every attachment as missing rather than failing the whole filing. This keeps the activity record. A test should cover three cases: a server site with no files folder files the activity and lists all attachments as missing; the configured folder receives the copies; a message with no attachments never triggers the report.